Manifest checking now hands every listed digest for a file to its own background hasher. The hasher copies every byte into large fixed buffers, allocates and zero-fills them on first use, and hashes a short stream only at the end. Because most files are small, that makes a small file cost more than a plain in-place digest did. A short stream should cost about the same as hashing it directly. Only longer streams should pay for buffering and a worker thread.

Today Update copies every incoming byte into buffers_[current_], a std::vector<char>. TakeFreeBuffer resizes that vector to kBufferSize, which zero-fills memory that is about to be overwritten anyway. A stream that never fills one buffer starts no worker, and Finish hashes it from the buffer on the caller's thread. Even that case still pays for the allocation, the zeroing and the copy. The manifest code now creates one BackgroundDigest per listed algorithm instead of keeping SHA-1 inline, so a small file with several digests pays that overhead several times.

My plan is an inlineLeft_ budget that starts at kBufferSize. Update first feeds up to that many bytes straight into digest_, and only the rest goes through the buffers. This is safe because no worker is running until a buffer has been filled and handed over, so digest_ still belongs to the caller at that point. Hashed bytes come before buffered ones, so the order is kept. I also switch the buffers to std::unique_ptr<char[]> made with make_unique_for_overwrite, allocated only when the slot is still empty. Every hashed byte was copied in first, so zeroing is wasted work. A plain vector::reserve would not help, because writes past size() are not allowed. The header comment and the comment in Finish need rewording, and the header needs <memory>.

Edge cases: a single Update can straddle the inline limit, so the inline part and the buffered tail must split at exactly kBufferSize. A stream of exactly kBufferSize bytes must finish with no buffer allocated and no thread started. Tests should compare digests against a MultiDigest for lengths 0, kBufferSize−1, kBufferSize, kBufferSize+1 and many buffers, fed in odd chunk sizes.